Loading the document-copy settings tree shows its own error dialog when one of its two settings tables cannot be read, and then it only returns false to its caller. The caller therefore gets no message text and no kind of failure, and it cannot decide how, when or whether to show it. The change list, kit list and table-save helpers are moving away from showing messages themselves. This loader should do the same: report the read failure, with its exact current text, to the caller as an error and not put up any dialog.

Today LoadAndBuildDocCopyTree clears the tree and reads two tables through TableRows, ORVANTA10 and ORVANTA11. If either read fails, it calls a local helper, showReadFailure. That helper builds a MessageService message with an error icon, caption "Ошибка", an Ok button and proc.hostWindow() as owner, and then the function returns false. When both reads succeed, it builds the object-type and document nodes, merges mapped names through addMappedNodes, sorts the root's children and returns true. A bool like that tells the caller only that something went wrong. The message has already been shown from deep inside the loader, so the caller cannot batch it, hold it back during a dry run, or show it in its own way.

The sibling loaders and save helpers now return Outcome<> and carry a Problem with a kind and text. refusePageSave returns a Check problem, and ClearTable and the read failures return Error problems. So I will make this function match them. The return type becomes Outcome<>. Each failed read returns Problem{Problem::Kind::Error, ...} with the same text as now: "Ошибка получения настроек по работе с файлами." for the first table and the "(#LABDCT)" variant for the second. Success returns an empty Outcome. With that, showReadFailure has no callers, so I will remove it and the messageservice include. I could keep the helper and also return a Problem, but that would show the dialog and report the failure too, which defeats the point. Passing a flag to silence the dialog would keep UI logic inside the loader, unlike the other loaders.

The reportMerged calls stay as they are. They note merged names through proc and do not show a dialog at once, so they are not part of this change. While I am in the file I will also rewrap a few long calls, such as the make_unique line and the two addMappedNodes calls, to fit the column limit. Their behaviour stays the same.

One edge case is that tree.clear() still runs before the first read. On failure the tree is left empty, as it is today. A caller that used to see false now sees a Problem, so the tree state it gets does not change. The first read that fails is the one reported, so if ORVANTA10 fails, ORVANTA11 is never tried. That order stays the same.

Callers need updating. Whatever calls LoadAndBuildDocCopyTree, probably the page that loads the document-copy settings, currently tests a bool. It now has to look at the Outcome and show the Problem text itself, with the same error presentation and owner window, so that users still see the message. I still need to check every call site, and whether Outcome converts implicitly to bool in a way that would let an unchanged caller compile and silently drop the message. The header declaration must change too.

A test should make each table read fail in turn. It should check that the returned Problem has kind Error and exactly the expected text, with "(#LABDCT)" only for the second table, and that no message went through MessageService. It should also check that a successful load returns an empty Outcome and a root whose children are sorted.